The cylinder property test, like the primitive sources and tests around it, does not match the project's formatter output. One long initializer of property names runs past the column limit. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the XCylinder test that checks properties come before the base rows, the names array lists seven wide-string literals, from Radius through BottomCap, on a single line that runs past the column limit. Around it, the cylinder source and the primitive tests have single-line switch cases, a lambda passed inline to ReadValues, and alignment padding in aggregate initializers. All of this is out of step with what the formatter now produces. I am fixing it by running the formatter over the affected files rather than editing by hand, so the result matches what the tool will keep enforcing.

For this test, that only means wrapping the array after the fourth element, Stacks, with the rest aligned under the first element, Radius. The order of the literals, the count of 7 and the id check starting at 0x5A930001 all stay as they are. I am not adding any test. The test that exists should pass unchanged, which shows that nothing but whitespace has changed.